When a connection gives its statements a query timeout, the cursor never receives it. Each cursor starts with no timeout, so queries that should be cut off can run unbounded. A statement's inherited query timeout should reach its cursor when cursor defaults are sent.

StmtSendCursorDefaults walks the defaults table and calls StmtSetOption only where the wanted value differs from the cursor's. It then records the rowset size as the starting point and clears SCS_F_ROWSET_CHANGED. The statement's st_timeout, inherited from the connection, is never sent. The cursor side now accepts SQL_QUERY_TIMEOUT into queryTimeout, which starts at 0, so the value simply never arrives.

I could add the timeout as another entry in the defaults table. But that table compares wanted against the cursor's own initial value, and the cursor always starts without a timeout. So I send it directly, and only when st_timeout is nonzero; zero means none, so sending it would do nothing. I cast it to uint32_t to match the cursor field and ignore the result, as the other sends do. A test should check that a statement under a connection with a timeout ends up with a cursor whose timeout matches, and that a zero timeout sends nothing.